Each change to the preferences that asks for a save writes the whole prefs file right away, so a run of several settings produces several full writes of the file. A caller should be able to group related changes so the file is written only once, when the group ends. Groups should nest, only the outermost end should write, and a group that never asked for a save should leave the file untouched.

Today TPrefs::Save writes the file immediately, and the Set* calls with a save request probably go through it, so a burst of changes means a write per change. I'll keep a depth counter and a "write wanted" flag on TPrefs. While the depth is above zero, Save only sets the flag and returns true. EndBatch decrements the depth and, when it reaches zero with the flag set, clears the flag and calls the real Save, returning its result. An unmatched EndBatch at depth zero just returns true. A scope guard, TPrefsBatch, calls BeginBatch on construction and ends the batch in its destructor. Commit lets the caller end it early and get the result, and a later Commit or the destructor won't end it a second time. I prefer this to adding a "don't save" flag to every setter, because that would leak into every caller.

The test should show that an inner batch ending and an explicit Save inside it leave no file, and that InBatch is still true until the outer Commit, which writes once. It should then reload the prefs and check both values. It should also check that a batch with no save request leaves the file bytes unchanged, and that a stray EndBatch returns true.